Several GUI test suites each carry their own copy of the same helpers: a VERIFY_CONTRAST macro that checks and reports a measured contrast, and a data function that runs a test once in the dark and once in the light appearance. The copies already drift; some list the light row first and one is named differently. Define each helper once so every suite uses the same one and a fix reaches all of them.

Today this settings contrast test defines VERIFY_CONTRAST in its anonymous namespace and an appearance_data slot that adds a bool column "dark" with rows "dark" then "light". trayIconPicker_data and radioCircles_data call that slot. The panel contrast test has the identical macro and slot. Two of the screenshot suites have their own data slots under windows_data and appearances_data, with "light" first. Each copy is private, so a change to one never reaches the others. My plan is to move the macro into Contrast.h after the namespace, which now includes QTest for QVERIFY2 and qInfo. The rows go into TestPalettes.h as addAppearanceRows, because that header already holds the dark and light palettes these tests use. A private slot in each class would be the local option, but it only keeps the copies. A shared base test class would also work, but it would couple suites whose environments differ, such as SettingsTestEnv, PanelTestEnv and CoreTestEnv.

This file then includes TestPalettes.h and calls TestPalettes::addAppearanceRows() from both _data slots. It drops its own macro and slot and gets VERIFY_CONTRAST through Contrast.h, which it already includes. One thing to watch is that the suites that listed "light" first now run "dark" first. Row names and the "dark" column stay the same, so QFETCH(bool, dark) keeps working and saved screenshot names don't change. No new test is needed. The check is that every suite still builds and that each data-driven test still runs exactly two rows named "dark" and "light".